When "Ajoute le résultat" is ticked and the registry already lists models this run will convert, running again silently appends them a second time, so the registry ends up with duplicate lines. Before a run like that, the user should be asked whether to add them anyway, replace the registry, or cancel.

Today the file holding the French UI strings has the run summaries and the "open registry/log" labels. It has nothing for a question about appending. RunBatch reads CheckBox1 straight into in.append_registry and runs, so a repeat run over the same objects doubles their lines. I want the whole question in one box. It needs a sentence with %1 for how many models overlap, a detail line that says what "Ajouter" and "Remplacer" each do, and three button captions. Wording these as texts entries, declared extern in the header, keeps them with the other user-facing strings. A hard-coded dialog would not.

The answer must count for this run only. "Remplacer" rebuilds the arguments with append off, but CheckBox1 stays ticked. When the registry is new, or the box is unticked, no question is asked. A test should check the box text with 2 overlapping models, the three button captions, and the resulting registry for each answer. TestForm needs an AskAppend override so existing tests keep appending without a modal box.